On the output page the band fields are only 26 pixels wide. Five-digit frequencies such as 20000, and Q texts such as "28.85", are wider than that in the field's font, so they get cut off or scroll. The same happens with the 36-pixel delay fields. Every numeric box should show its value whole and readable, whether the user typed it or the program set it. Values that already fit should keep their normal look.

Today a numeric box draws its text in the window's font, taken from GetFont(). When the text is wider than the client area, the edit scrolls it, so part of the value is off-screen. I want each box to pick a font for the current text. If the text fits in the client width minus its one-pixel edges, the box uses the window's font. If not, it uses a copy made with CFont::CreateNarrowed. I start at the percentage 100*room/full and step down one percent at a time, because rounding can still leave the text spilling over. I stop at 50 percent, since anything narrower is hard to read, and past that point the text simply scrolls. Measuring with a memory DC costs something, so I cache the base font, the text and the room in mutable members, and recompute only when one of them changes.

The base edit's Paint and Extent must read the font through the virtual TextFont so that layout and drawing agree. A centred text that fits between the edges should also stop scrolling. The test should cover each field type at its real width. The narrowed text must be at most width−2 but at least width−6. It must still fit after typing and losing focus. A short value like "20" must return the original font.